The about view's layout code, which builds the column of logo, name, tagline, version, platform and toolchain lines, doesn't match the formatting used in the rest of the codebase. Its designated-initializer options are packed several to a line. The file should follow the project's formatting conventions so it stays readable and passes formatting checks, with no change to what the About page shows or how it behaves.

Right now `App::aboutView` builds its `ui::column` by packing the options struct (grow, gap, padding, align, justify, background) onto two lines, followed by an indented list of children. Other files are being brought to a consistent style in the same pass. There, long designated-initializer lists get one field per line, `ui::leaf` lambdas are broken out, include order is sorted, and trailing comments are aligned. This view is one of the places that doesn't conform yet. The problem is purely presentational: a formatter rerun would rewrite it, and leaving it makes diffs noisy.

I'll reflow the call so that `ui::column(` follows the assignment on its own line. Each option goes on its own line, aligned under the opening brace, and the children list is indented to match. I won't touch the values or their order: `.grow = 1`, `.gap = 6`, `Insets::all(28)`, center align and justify, `t.Background`, and the children from `logoCard(92)` through `toolchainLine()` all stay as they are, and so does the `ui::renderFill` call. Doing it by hand instead of restructuring, for example pulling the options into a named local, keeps the change behavior-neutral and matches what the formatter produces elsewhere. No test is needed beyond a successful build and confirming that a formatting check reports no further changes to this function.